The public header documents the Linux serial side too thinly. Callers cannot tell from it that a serial line is opened exclusively, where a failed open explains itself in the log, which lock file serializes open and close, how the time-out applies to terminated and exact-count reads, or that input passes through a library buffer that queue length and flush include. Several return codes are also missing: bad baud or data bits on QBX_OpenPort, a failing QBX_ResetInterface write, an unopened port in QBX_CloseInterpreterEx, QBX_SetCTSMode errors, and Linux's limits on QBX_SetExtendedComPars. The header should state all of this.

Today the file comment only says how COM1..COM6 and LPT1/LPT2 map to device paths on Linux. Several function comments are short or out of date. QBX_OpenPort lists its return codes but does not say which input produces which. QBX_FlushInQueue speaks only of "pending input". QBX_ResetInterface and QBX_CloseInterpreterEx promise 0. QBX_SetCTSMode says it "Returns 0". QBX_SetExtendedComPars says nothing about what Linux can honour. A caller working from the header would write wrong error handling.

I want to fix this in the header rather than in a separate note, because the header is the one place every caller reads. The file comment gets a paragraph on the Linux serial model. A line is opened exclusively, using TIOCEXCL and an flock on the device. After the "Win32 error dump" line, a failed open states the reason in plain words: missing device, busy, or no permission. The open/close lock is an flock on $XDG_RUNTIME_DIR/linkar32-CloseOpen.lock, falling back to /run/lock/ and then /tmp/, and the system releases it when its holder dies.

The time-out rules need care. With a terminated read, each byte gets the full time-out. With an exact-count read, the time-out covers the whole read. A time-out of 0 or less waits without limit. The read buffer's size is the receive buffer size passed to QBX_OpenPort, and 0 means 4096 bytes. Bytes held in that buffer count in QBX_GetSerInQLen and QBX_FlushInQueue, so the FlushInQueue comment must name both the driver's queue and the library's buffer. I also note that SerialPort::fill now polls before it reads, since a reply is seldom there yet when a read starts. That changes no documented behaviour, so I leave it out of the header. Pseudo-terminals ignore parity and data bits, but opens on them still succeed with the other settings applied. Unloading the library closes every port.

For QBX_OpenPort I spell out each case. A baud rate that is not a standard termios rate gives -31, and so do data bits outside 5..8. Parity that is null or has an unknown first character leaves the setting unchanged, and stop bits other than 1 or 2 do the same. A negative receive buffer size gives -32. I keep the existing list of return codes, which already includes these values. QBX_ResetInterface gains -12 for a failed write. QBX_CloseInterpreterEx gains -4 when the named port is not open, and then nothing is sent. QBX_SetCTSMode is described as RTS/CTS handshake or RTS raised without handshake. It returns -30 or -31 when the line settings cannot be read or written, and 0 on other port kinds.

QBX_SetExtendedComPars needs the longest note. It returns -3 for a null pointer. Linux has a single RTS/CTS handshake, set when CTS output flow is 1 or RTS control is 2. It has XON/XOFF in both directions, with their characters. It has no DSR flow control or sensitivity, no DTR handshake and no RTS toggle, so a later open that asks for any of them fails with -31. The XON/XOFF limits and abort-on-error are logged but have no effect, because the kernel keeps its own thresholds. Saying this outright is better than letting callers assume a silent match. Before I commit I still need to check each of these claims against the implementation.

The tests should pin down the documented codes. That means -31 for a bad baud and for 4 or 9 data bits, -32 for a negative buffer size, and -4 from QBX_CloseInterpreterEx on a closed port. It also means FlushInQueue counting buffered bytes, and a pty open succeeding despite its parity setting. Log comparisons in the tests now go through a shared normalize_log helper instead of std::regex, and that should match the log text exactly as before.